The number window's registry list does not always show its few lines whole. When the window is narrow and the file lines wrap, the list can end up with a scroll bar and half-hidden lines even though it holds only a handful of entries. The list should span the window's full width inside the layout margins and be tall enough that every line, wrapped or not, shows whole with nothing to scroll. Separately, after a refused import, starting another update should replace the old failure report with the progress message while it runs.

The registry list is the QPlainTextEdit named txtRegistry in the number window. It holds only a few lines: the registry files and what they cover. Its height probably follows the count of text lines, not the space the wrapped lines really take. At the width the window opens with, that may be enough. Once the window is narrowed, file lines wrap, the document grows taller than the widget, and a vertical scroll bar appears for content that should simply be visible. The likely fix is in the window code: size the list from the laid-out document height at the current width, and size it again when the width changes. Both parts still need a look there.

I want a data-driven test so the opening width and a narrow width go through the same checks. The "as opened" row uses width 0 and leaves the window as it is. The narrow row asks for 380 px but never goes below minimumSizeHint().width(), because a resize under the minimum would test a size the window cannot take. The list and its height settle after layout, so both comparisons use QTRY. First the list's width must equal the window width minus the layout's left and right contents margins. That confirms the list really spans the window, so any wrapping comes from the actual width. Then verticalScrollBar()->maximum() must reach 0, which means nothing is left to scroll. A screenshot per width helps to look over the result.

The test needs QLayout for the contents margins and QScrollBar for the scroll range, so I include both headers. If showWindow fails, the test returns early so it does not go on with a window that is not there.

In refusedImportKeepsRegistry I also want to pin down how the answer behaves across updates. After a refused import, the answer starts with "Реестр не обновлён:". When I start another import of the same download, isImporting must be true and the answer must read "Проверяю и устанавливаю файлы реестра…". Once the finished signal has fired twice, the refusal report comes back. After that, typing a query still restores the normal answer.